The test window sizes its decoder column for one hard-coded reference name, the entry for 0x44, on the assumption that it is the longest. If a reference name is added or renamed, that column can clip. The width should follow the longest reference name that can actually appear there.

Today Nombre_Referencia maps the identification byte to a label with a switch. There are nine known bytes, and 0x44 covers three models. Any other byte gives "¿?". TF_Test sets the list's minimum width from fm.horizontalAdvance(Nombre_Referencia(0x44)), so it quietly depends on 0x44 staying the widest label. A switch cannot be walked, which is why the caller had to pick one case by hand.

I'll turn the mapping into a table of identification byte and name, reachable through Nombres_Referencia, and keep Nombre_Referencia as a lookup over it. The fallback stays "¿?". Names are plain ASCII, so fromLatin1 is enough. TF_Test then takes the widest advance over all rows. The rows stay one per byte, so one label like the 0x44 entry can name several models. The header needs <vector>.

A test should check that every known byte still returns its exact text. It should also check that an unlisted byte, for example 0x00, returns "¿?".